The transport benchmark's small-request figure no longer says anything useful. It times each path once, for a fraction of a second, so one busy moment on the machine can decide the result. It also compares the request layer only against plain libcurl making a fresh handle, and so a fresh connection, for every request. Now that the layer is meant to keep connections between requests, that bar is too low. I want the small-request numbers to hold steady from run to run, to be compared against the best plain libcurl can do, and to be runnable quickly on their own with a single verdict.

Today the benchmark makes `kSmallRequests` small POSTs to the service's sink in two ways. `SmallRequestsWithPlainLibcurl` uses a fresh easy handle per request, and `SmallRequestsThroughTheLayer` goes through `HTTPRequest`. Each is run exactly once. It then prints the two rates and the ratio of layer to plain under the heading "one connection each". Only the body runs get the best-of-three alternating treatment that the header comment describes. The small runs are short enough that a single scheduling hiccup swings the ratio.

The transfer code is gaining a pool of multi and easy handle pairs, so a finished request's connection stays open for the next one to the same host. A layer that reuses connections will beat a fresh-handle-per-request libcurl for reasons that say nothing about its own overhead. The honest comparison is against libcurl holding one easy handle for the whole loop, which lets libcurl reuse its connection. I add `SmallRequestsReusingOneHandle`: it sets the URL, the `x=1` post fields, `CURLOPT_NOSIGNAL` and the discarding write function once, performs the requests in a loop, and cleans the handle up only after the clock has stopped. I keep the fresh-handle run too, since the old number is still worth seeing next to the new ones.

For stability I reuse the shape of the body runs instead of inventing one. There are `kRounds` rounds, each running plain, reused and layer in turn. I keep the best rate per path, and alongside it the CPU time this process spends per request, measured with `std::clock` and keeping the least of the rounds. CPU time is disturbed much less by a busy machine than wall time. The service runs as a child process, so its work is not part of that figure, which is what I want: it shows the client side's own cost. Both measurements go into a small `Best` holder through one generic lambda, so the three paths are measured identically. `ReportSmallRequests` prints all three lines with their ratios and returns layer over reused as the single verdict.

The command line gains a `small` mode for quick checks. Without care, passing `small` as the first argument would reach `std::atoi` and set the body size to zero. So I test for `small` first and parse a size only when the argument is something else. In small mode the program prints a plain "small requests ratio" line, flushes stdout, stops the service, removes the isolated folder and returns 0 before building the body block. That keeps the run short and leaves no folder behind. Without `small`, the default of 256 MiB and a numeric argument behave as before.

There are edge cases. `std::clock` wraps or has coarse resolution on some platforms, but over `kSmallRequests` requests per round the per-request figure should still be meaningful. Taking the minimum CPU and the maximum rate independently means the two best values may come from different rounds. That is fine, because each stands for the least-disturbed measurement of its kind. The reusing loop ignores the result of `curl_easy_perform`. A failing service would show up as an implausible rate rather than an error, which is acceptable for a benchmark but worth remembering when reading numbers.

The benchmark itself is not a test. The reuse behaviour it is meant to expose should be pinned down separately: a keep-alive server counting connections and requests should see consecutive requests share one connection, and a request made while another is still open should get a connection of its own. The single ratio line in small mode is what I would watch over time to judge whether the layer's per-request cost stays near plain libcurl's.